The live CLI tests around pcapng time stamps, the capture helper and writing through links have grown long and repetitive. The pcapng builder threads a shared string through a side-effecting lambda. Two tests overlap on starting the helper with standard descriptors closed. Expected sizes are spelled as sums, and several checks quietly swallow filesystem errors. That last point matters: a failed lookup could let a check pass when it should not. I want these tests shorter and easier to read, with the same behaviour still pinned down, and with real errors making them fail.

Today `PcapngOf` builds the file by having its `block` lambda append to a `file` string it captures. The `bytes` helper appends fields one at a time inside a fold over the comma operator. It works, but the data flow is hidden. I want `bytes` to return the fold of `std::string` pieces directly, and `block` to return the framed block. The caller then starts `file` from the section header block and adds each interface block and packet block with `+=`. The record layout does not change: type 228 for raw IPv4, if_tsresol 9, if_tsoffset, end of options, and enhanced packet blocks carrying the interface index and the split stamp. I can also fold the `size` variable into the loop header, since it only matters there.

In the clamping test, the `json` lambda rebuilds the whole object for each index. Since only the index and time change, I'll keep one string holding the shared tail, from the closing `Z"` of the time onward, and write each line as its own head plus that tail. I'll drop the `--time=utc` case. The `--json` lines already carry the same UTC instants to the nanosecond, including the 1969 and 1677 ones, and the `--time=epoch` case still covers the clamping at both ends and the negative half second. What stays pinned is that the largest stamp clamps to 9223372036.854775, that a stamp before 1970 reads as -0.5, and that an offset of -2e10 seconds clamps to the lowest instant.

`HelperStartedWithItsEndAt` currently passes a `std::error_code` to `read_symlink`. If both lookups fail, each returns an empty path. The two empty paths compare equal, so `sameError` passes without proving anything. I'll use the throwing overloads instead. An uncaught exception in the forked child ends it abnormally, so its status is not a clean zero and the parent's expectation fails. For the same reason I'll check `close(end)` along with `SpawnCaptureHelper` and return 1 if either fails, rather than ignoring the close. The request setup can go on a couple of lines with comma expressions. Its values stay as they are: lo's ifindex 1, `kMinRingBlock`, two blocks, 50 ms hand-over, UDP over IPv4.

`TheHelperStartsWhateverNumberItsEndHas` and `CapturesWithStandardInputOutputAndErrorClosed` both check that capture survives odd descriptor layouts, so I'll merge them into one test. First it forks a child for each end from 0 to 3. Then it runs the CLI with its standard descriptors closed and sends one datagram from port 40491. A small `exitCode` lambda waits and returns the raw status, or -1 if `waitpid` fails. Comparing that raw status with 0 is as strict as unpacking `WEXITSTATUS` behind `WIFEXITED`: a child killed by a signal still cannot look like success.

The size expectations become literals with a comment. For the closed-descriptor capture that is 72, the header plus one record of a 32-byte datagram. For the link test it is 69, the header plus one record of 29 bytes. `file_size` without an error code now throws if the pcap was never written, instead of returning a sentinel that only fails by accident.

In `WriteFollowsLinksAsTheWindowsSavesDo` I'll combine the mkdir and chmod assertions and create both symlinks in one loop before the `lchown` of `planted`. The comment about `/dev/stdout` moves onto that line: a pipe has no name to follow. Each test should still pin the same outcomes. The refusal message for another user's link stays, the target still reads "precious", and the write succeeds through the user's own link and to a pipe. The helper starts and opens its socket for ends 0 through 3, keeps this process's standard error or /dev/null, and the closed-descriptor capture exits 0 with exactly one record.